The file-read cap is worked out separately in each command. One adds a margin to the largest output font file, another the larger of the largest output and input font files. They can drift apart. The cap and its reasoning should be set once, where the font file sizes are known, and each command should use it.

Today this file works out its own kReadLimit. It takes std::max of kLargestOutputFontFile and kLargestInputFontFile and adds a 65536-byte margin. A long comment explains why: no DBCS file is larger than an SBCS file at 32 rows, and a device or an endless stream should show up as an overlong file instead of using up memory. The preview command repeats the same idea with its own arithmetic, output files only. Two copies of one rule can drift. I move the rule into the header that already includes font_header.h and now also output_font_file.h. There it becomes kReadMargin, kMaxOutputFileRead and kMaxFontFileRead, and each command takes the one that fits what it reads. This file reads both kinds, so kMaxFontFileRead.

The header computes the larger size with a conditional expression, not std::max, probably so it need not depend on <algorithm>. Whether this file still needs that include for something else needs a look. The value itself is meant to stay the same. A test should check that kMaxFontFileRead equals the larger of the two largest sizes plus 65536. It should also check that a file exactly at the limit reads in full without *cut, and that one byte more sets *cut.